Export writes every field of all five phases, including the phases beyond the phase count, which are stored but never run. Those values may not be within the limits, so import can refuse them. The portable set should name only the fields of the phases in use and still bring back exactly what the page keeps unshown.

The CLI import test damages an exported set in two ways and expects each fault to be named and nothing saved. One damage renames "restartDays". The other puts a "1" in front of the phase count, so 3 becomes 13, and the test expects "bad.json: phases=1". Phase count now decides which field names a set may have. A wrong count gets its own message, "phases: 13 is no phase count (1 to 5)", and can also bring refusals for names of phases not in use. So the old expectation no longer matches, and the count is a poor choice for a plain value fault.

I keep the "restartDays" damage. I replace the other with a general field whose text can be damaged on its own: I put a "1" in front of the quoted text of "battTempMax". The test should pin the full prefix "batlink-cli: bad.json: battTempMax=1" and not guess what follows, because that depends on the exported value. The checks for "nothing was saved" and for no out.T61 or out file stay as they are. The library tests cover the new phase-count messages.